The store benchmark measures saving every one of 10,000 jobs only as total wall time, from the call to the end of the write. Saves of many rows are now meant to encode and write on a worker, so what users feel is how long a save blocks the application's thread, not how long the disk takes. We have no number for that window. It should be measured for the same save of every job, beside the existing figures, so that a regression where the save holds the event loop again shows up clearly.

Today `measure` times each operation itself. It takes `Clock::now()` before calling `op(f)` and records `seconds(start)` as the iteration time. `BM_SaveEveryJob` does a whole save, waiting until it is written. That is correct for throughput. It cannot separate the moment `saveNow()` hands back control from the worker's encode and write that follow. An operation that awaits its own coroutine therefore always reports the full duration.

I want the operation to be able to report its own time. I'll add a `held` field on `Fixture`, defaulting to -1. When it is non-negative, `measure` uses it in place of the outer timing, then resets it to -1 for the next iteration. The alternative is a second `measure` variant, or a return type that carries a time. Either would change every existing call. The sentinel leaves them all untouched.

The new benchmark times just the `saveNow()` call, which returns the pending save. It then waits on that save with `QCoro::waitFor` outside the timing and stores the held time. The wait still has to happen: the next prepare edits the tickets, and the yardstick write has to avoid sharing the disk with the save. It also keeps any error reported. The prepare step is the same as in `BM_SaveEveryJob`. It flips each discount between 5 and 0 according to iteration parity so every row really changes, collects the job bytes for the plain-write comparison, and calls `touchAll()`.

The `x_plain_write` ratio then compares the window against a full write. That is a meaningful "how much smaller than the disk work" figure. The header comment should say that the save of every job is also reported for its held time. One edge case is that `held` must be set only after the wait, so an early return cannot leave a stale value. Resetting it after each read covers that.